Several test files each carry their own private copy of a helper that builds a 16-bit picture of any size, bigger than Create allows, the way a portfolio file may hold one. The font-limits tests call theirs blackPicture, the animation command tests call theirs sizedPicture, and the heights test builds a wide picture inline field by field. These copies can quietly drift apart, and a new test has no obvious one to reach for. The font tests should use the one helper that all the tests share, and they should behave exactly as they do now.

The font-limits test file defines a blackPicture(id, width, height) in its anonymous namespace. It makes a CPicture, sets m_nId, m_nWidth and m_nHeight, sets m_nDepth and m_nStoredDepth to 16, and calls ResizeStorage. The animation command tests define sizedPicture with the same body. The heights test builds a 65535-by-1 picture by hand, assigning m_pixels and m_mask itself. I want one definition in tests/support/TestPictures.h, which already holds whitePicture. I'll make it an inline sizedPicture there and include <memory>, since it returns a std::unique_ptr.

I'm picking the name sizedPicture over blackPicture because that is what the anim tests already call it, and it says what matters to these callers: the size goes past what Create allows. That storage comes out black is a side effect of ResizeStorage, so I'll note it in the comment and keep it out of the name. I'm not changing the shared helper to fill pixels or a mask like whitePicture does. The font tests only check what the sixteen-bit fields can hold and the ascent, so the content shouldn't matter. In this file I delete the local blackPicture, include TestPictures.h, and rename the four calls.

Nothing new needs testing, because the existing tests have to give the same results. They still expect the messages about picture 00066 being 70000 pixels high, picture 00067 being 70000 pixels wide, and the ascent -2 being outside 0 to 65535, and they still expect no f.fnt to be left behind. If the shared helper drifted from the old one in width or height, these expectations would catch it. The heights test moves from hand-set buffers to ResizeStorage, and it also gains an id. It probably still holds, but I need to check that EnlargeHeights doesn't depend on the mask being set.